Two spots in the benchmark helper source have lines that run well past the project's line-length limit: the one-line `seconds_of` helper and the `sscanf` call in `run_tool`. That makes them hard to read and flags them in formatting checks. They should be reflowed to fit, with behavior unchanged.

`seconds_of` is a single-line function body that adds `tv_sec` to `tv_usec / 1e6` and runs past the column limit. In `run_tool`, `result.ok` is the conjunction of `run.exited_zero` and a `sscanf` over the last line of `run.error_output`. That call matches the "qz370-replay: … events, … frames in … s" pattern and checks for exactly 3 conversions. The wrapping there is uneven, and the format string line runs past the column limit. The fix is purely layout. I'll expand `seconds_of` into a braced multi-line body. For the `sscanf`, I'll keep `run.exited_zero &&` on the first line and align the arguments under the opening parenthesis, in the style a formatter would produce.

I won't touch the format string literal, the `SCNd64` macros, the argument order or the `== 3` check. Short-circuit evaluation stays as it is, so `sscanf` still only runs when the process exited zero. Because nothing semantic changes, no new test is needed. Existing benchmark runs should keep parsing the same output. Other files may get the same formatting pass, but that is separate from this one.